The automatic value axis of the plot view uses the data's exact range plus a 5% margin each side, so its ends are odd numbers and shift with every small change in the values. Each redraw then lays the axis out again. The automatic range should end on round numbers and stay the same while the values stay inside it.

Today ValueRange takes the low and high of the shown series and widens them by a twentieth of the span on each side. The margin is computed as high/20 - low/20 so that it does not overflow, and the ends are clamped to ±max double. The result follows the data exactly. For 10..30 it gives 9..31, and any new maximum moves the top. I want a separate RoundOut step that picks a round step: 1, 2 or 5 times a power of ten, at least a fifth of the span. It floors Min and ceils Max to multiples of that step. Values wandering between 90 and 92 then all give -20..100, and 9..31 becomes 5..35.

The fifth is also computed in parts, so a huge span does not overflow. RoundOut returns the range unchanged in five cases: the span is not positive, the span is not finite, a rounded bound goes infinite near max double, the rounded range is not increasing, or the rounding fails to enclose the range. The last case covers values like 1e17 where the step falls below the values' precision. The header comment and the existing 9..31 expectation need updating. Tests should pin the stable range, small and negative ranges, and the huge and far fallbacks.